The fixed-size lookup tables in the chart code spell out their length by hand in the array type. Examples are the counted pillars, the hidden-stem and branch ten-god keys, the relation call order and the stem keys used when deriving ten gods. If someone adds or drops an entry without changing the written size, the compiler may quietly zero-fill the missing slots. The code then reads a zero pillar or a null key. I want each table's length to follow from its entries, and I want a build error whenever a table stops matching the count it stands for. The same should hold across the other chart tables.

Today, kCountedPillars, kHiddenStemKeys and kBranchTenGodKeys are declared as std::array with an explicit 4. kRelationCallOrder is declared with kPillarPairCount as its size. The local stemKeys in DeriveTenGods is a const std::array with an explicit 3. Aggregate initialisation lets a list that is one element short compile, and the missing slot is value-initialised. For the int tables that value is 0, which is probably a real pillar index. For the wchar_t pointer tables it is a null key. The existing static_assert on kRelationCallOrder only catches a -1 from PairSlot. It would not catch a short list padded with zeros, and 0 is likely a valid slot. The size in the type and the number of entries are two facts that nothing keeps in step.

I want to build each table with std::to_array, so its size comes from the initialiser. Then I add a static_assert that ties that size to the count it represents. kRelationCallOrder is checked against kPillarPairCount. The four-entry tables are checked against the literal 4, with a comment naming year, month, day and hour, or for kCountedPillars every pillar but the life palace. stemKeys is checked against 3, with a comment saying it covers the year, month and hour stems. One alternative is to keep the explicit sizes and only add assertions, but those assertions would compare the type's size with itself and prove nothing. Another is to tie the four-entry tables to kPillarCount. That does not work, because these tables deliberately leave out the life palace, so the right figure is kPillarCount minus one or a plain 4. I use 4 plus a comment.

To make the static_assert on stemKeys possible, it becomes constexpr rather than const. Its entries are pillar constants and string literals, so a constexpr std::pair array should be fine. The structured binding in the loop still works over it. For the int tables, I give the element type to to_array explicitly so the enum-like constants and the PairSlot results stay int. For the string tables I give const wchar_t* explicitly, since otherwise to_array would deduce an array-of-arrays type from string literals of different lengths. The std::ranges::find check on kRelationCallOrder stays as it is. PairSlot, being constexpr, still runs at compile time inside the to_array call.

The same pattern should go through the other chart files, such as the page spans, the organ names, the frame and direction notes, the validation messages, the column widths and the relation labels. Each needs an assertion against the most meaningful count. That may need a header for the vocabulary lists where the stem count lives. I still need to confirm that <array> is included wherever to_array is used, and that the project builds as C++20.

All of this is compile-time, so the build itself is the test. Runtime tests should show that the counters, relation counts and ten-god results stay identical, since no table's contents or order changes. A quick check is worth doing: drop an entry from one table and confirm the build now fails.